If the stored skin picture path points at something that is not a regular file, such as a named pipe, a device like /dev/zero, or a folder, restoring the skin can misbehave. A pipe that nobody writes to can hold the reader indefinitely, and a device may never end, so start-up could stall. The wanted outcome is that such a path is treated like a missing picture: skins stay on, the background is empty, and both restoring and starting the main window go through without waiting. Tests should pin this down.

The restore tests already cover a stored picture that is a real skin, one that is missing, and a file that is no picture. The latter two leave skins in the On state with an empty Image1. Nothing yet checks a path that exists but is no regular file. Opening a FIFO for reading blocks until a writer turns up, and reading /dev/zero never reaches an end. So a stored "skinpic" pointing at either probably hangs RestoreSkin, and with it frmMain::Start. A folder is less dangerous but should land in the same outcome.

The loading fix belongs in the skin file readers. LoadPicture and ReadDescription should refuse what is no regular file before opening it, and still follow links to regular files. I will cover that separately, next to those readers. Checking the file type first is better than opening without blocking or adding a timeout, because nothing is ever opened, so there is no wait to bound. For the main window, I mostly need to pin the visible behaviour: whatever the loader refuses shows up exactly as a missing picture does.

In this test file I extend StoredPicture with Pipe, Device and Folder. I add three data rows for enable "1" that expect State::On and Picture::Empty, next to the existing missing-file and no-picture rows. For the pipe I use the shared test::FifoTrap, which I understand makes a named pipe and can tell afterwards, through WasSprung, whether something opened it for reading. It probably also releases a blocked reader, so a regression fails the test instead of hanging it.

I wrap the setup in a small helper, PipeAt. It creates the parent folder under the install, builds the trap, and stops with qFatal if the pipe cannot be made, because a silently missing pipe would turn the test into a plain missing-file case. The device case uses /dev/zero directly, a path outside the install folder, which also covers absolute paths. The folder case makes a directory named Skin/Folder.skn so the extension looks right. The unique_ptr holding the trap lives for the whole test row, so the pipe is still there when RestoreSkin runs.

Restoring alone is not the whole story, because the user meets the hang at start-up. So I add a data-driven start-up test for the three kinds. It drops the current window, stores enable and skinpic, and starts through frmMain::Start. Around the start I set SetAdDrawForTesting to return 0.5, as the other start-up tests do, so no advertisement window appears. I reset it afterwards. The test then checks that the window is visible, in State::On, with an empty picture, and that the pipe was never opened.

The test should pin three things. First, the restore and start-up both finish. Second, the outcome matches a missing picture. Third, the pipe was never read, which is the WasSprung check, since merely surviving thanks to the trap would hide a reader that still waits. The selector's Apply and OK paths, and thumbnails and descriptions that are pipes, need the same treatment in their own tests.